Loading a preset file or a saved host state takes over whatever the "PARAMS" document holds: unknown elements, extra attributes, endless names, duplicate entries, values that are not numbers. Damaged or oversized files should load only real preset content, or be refused with a clear notice, and never crash.

Today replaceStateFromXml rejects only a root that is not "PARAMS". Otherwise treeFromXml copies the whole element, strips its text and turns it into a ValueTree, so everything in the file comes along. That includes any nesting, any attribute, a displayName of any length, and "PARAM" entries for ids we do not have. Filtering afterwards would mean chasing each odd shape, so I would rather build a fresh document from the input. I plan to add presetContentOf, which gives a "PARAMS" root with displayName cut to maximumNameLength and one "PARAM" holding only id and value for each of our parameters. It keeps the file's order, and the first of any duplicates wins. A value is kept only if isDecimalNumber accepts it, so anything else falls back to the default, as "nan" does. If the root is not "PARAMS", it returns null.

The saved state's learn map gets the same treatment through learnMapOf: only "cc" and "param", and a bounded number of entries. presetNameForFile must cap the name the same way. The file reader now reports a reason, and preset writes return a Result. Tests should push deep nesting, entity tricks, invalid UTF-8, cut-off text, a wrong root and multi-megabyte files through both the editor's file load and setStateInformation. They should check that the state stays unchanged and that the right notice appears.